The sales test fixture still reads the database through the application's own SQL helpers and the shared root connection. Its checks of server time and row counts should come straight from the test database. That way they do not depend on the gateway code under test.

Today `serverNow()` and `rowCount()` in the sales fixture call `db::scalar` with `testdb::root()`, so they pull in `db/sql.h` and `QSqlQuery`. The sales code is moving onto `db/gateway.h` and writes that take an explicit connection. The neighbouring tests are dropping `db::select` for `testdb::rows`, which returns plain strings. If the fixture keeps using the application's SQL layer, the numbers it checks come from the same machinery being tested, and it stays tied to a root connection the tests are leaving. I'll switch both helpers to `testdb::value`, which returns text.

Because the value comes back as text, `serverNow()` has to parse it. I'll use `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", which probably matches how the server prints `NOW()`. That is worth checking: a different format would give an invalid QDateTime, and the order-code regex built from `serverNow_` would then fail. `rowCount()` just takes `toInt()` on the text. After this the fixture no longer needs `db/sql.h` or `<QSqlQuery>`. A test should pin that the server time parses to a valid value down to the second, and that counts still match.